The scanner fuzz target's initializer always makes a fresh temporary prefix directory and never deletes it, so every run leaves a directory behind in the temp area. It also overwrites any KDX_PREFIX already set by the fuzz step that drives the targets. The target should use a prefix it is given. When run alone, it should clean up whatever it makes itself.

Right now LLVMFuzzerInitialize builds a path under temp_directory_path() from the "kdx-fuzz-XXXXXX" pattern. It calls mkdtemp on it, runs createPrefix, and then sets KDX_PREFIX to that path with overwrite on. Nothing ever removes the directory, so repeated runs pile them up. Because setenv overwrites, a prefix chosen by the caller is ignored too. The fuzz step probably already hands each target a prefix and removes it afterwards, so the target should respect that.

My plan is to read KDX_PREFIX first. If it is set and non-empty, I call createPrefix on it, leave the environment alone, and do no cleanup, since the caller owns that directory. Otherwise I make my own directory as before and keep its path in a namespace-scope string. I register a std::atexit handler that calls filesystem::remove_all with an error_code, so a failed removal never throws at exit. I register the handler right after mkdtemp succeeds and before createPrefix. That way a normal exit after createPrefix still cleans up, though a createPrefix failure calls abort(), which skips atexit handlers, so that path would still leak. The handler only runs when this target made the directory. An empty KDX_PREFIX counts as unset. A test should check both paths: a given prefix is populated and kept, and a self-made one is gone after exit.